The recorder no longer takes the PLC's blocks one by one. It now takes a whole poll tick, holding the picture's block reads with their results, from the session that reads the PLC. The recording tests still feed it single block reads, so they no longer exercise the path the application uses. The shared test fixture should hand the recorder complete ticks, both successful and failed, so that samples, gaps and alarm changes are checked the same way they arrive in practice.

Today `RecordFixture::tick` advances the fixture clock by 1000. It then fills a 22-entry `int32_t` array with `r100` in the first slot and passes it to `blockRead` for `skid::blocks::Values`. Next it builds a 22-character status string starting "1000…", sets a '1' at `flag - 100` for each alarm, and passes that for `skid::blocks::Status`. Each read carries `LINK_OK` or `LINK_ERR_TIMEOUT`, and the buffer is passed even when the read failed. The recorder used to rely on that order, with Values opening a tick and Status closing it. That is why the call sequence mattered.

I now build one `plc::Tick` and hand it to `recorder->tick` in a single call. The tick has state `Open`, so the recorder does not take the offline path, and `picture` set, because the recorder ignores any tick that is not a picture tick. I leave `utcMs` at 0 so the recorder stamps the sample with its own `now()`, which probably follows the fixture clock. A failed block now carries empty registers or flags rather than stale buffers. That matches the rule that a failed read leaves values and alarms unknown, so any test that relied on data in a failed read would have been wrong anyway. I cast the flag index to `size_t` for the string index. I also add a small `PictureTick` helper so that other tests can build a successful picture tick from given values and a status string without repeating the setup.

The tests should pin down four things. A failed Values read yields a gap and no sample. A failed Status read leaves the alarm state untouched. A successful tick records a sample at the fixture clock. Alarm flags set through the fixture show up as events.